The type for a column declared once, which product files use to read or write it, is called a "spec". That name doesn't say it is the single fixed declaration the comment describes. It should carry a name that makes this role plain wherever callers mention it.

Today `ColumnSpec` holds a name, a `ColumnType` and a width that only text columns use. It has constexpr factories `text`, `boolean`, `integer` and `floating`, plus `definition()`, which yields a `Column`. Callers pass it around as if it were a loose description. They include the `WorkTable::column` overload, the `Lookup` constructor, the `handles` helper and `addRow`. The comment says something stronger: every product file names a column through its declaration, never through a literal of its own. So I'm renaming the type to say that, and the overload's parameter changes from `spec` to `declared` to match.

I could leave a `using` alias for the old name, but then two names would live side by side and the old one would keep spreading. A full rename across every user is cleaner. Fields, factories and `definition()` stay as they are, so behaviour doesn't change. Because the name is longer, some declarations need rewrapping, such as the `boolean` and `integer` factories and the `column` overload. The build is the real check. I should also search the rest of the project for leftover uses of `ColumnSpec`, and existing table tests should pass unchanged.